The sources do not follow one consistent formatting style. Some lines are hand-wrapped short of the width the project uses, while others run past it. Some if/else chains are crammed onto single lines, and include blocks are ordered by hand. I want the whole tree, including the atomic file writer, to match the project's formatter exactly, so that a format check comes back clean. That keeps future reviews free of whitespace noise, and it must not change any behaviour.

In WriteFileAtomically the code drifts from what the formatter produces. The ::open call is split so that only mode sits on its own line, although the whole call fits within the width. The std::rename condition runs past the width. The loop over next() puts `if (!chunk) ok = false;`, the empty-chunk break and the WriteAll call each on a single line. The C++ headers <cerrno> and <cstdio> also sit ahead of the POSIX headers, which is probably not the order the configured include rules expect. None of this is wrong at runtime, but it means running the formatter rewrites the file.

I could fix these spots by hand, but that would only drift again. The same mismatches turn up in other files: the SaveJPG loader, the output tests, the download benchmark and Form1::PrintCommand. So I'd rather run the formatter over the tree and accept its output as it stands, including its choices for lambdas passed as arguments and for ternaries.

The one place I'll check closely is the chunk loop. Its meaning has to stay the same: a null optional sets ok to false and ends the loop, an empty chunk breaks out with ok still true, and any other chunk goes to WriteAll. Putting each branch on its own line keeps the else-if chain exactly as it is, because no braces are added or moved. Nothing new needs testing. The existing tests should pass unchanged, and the formatter run in check-only mode should report no differences afterwards.